Three rough edges in the main window and the port dialog need fixing. While a scan reaches the second subrack, that subrack's page should sit on its own tab and be selected, instead of staying out of sight until the scan ends. In the COM port dialog, a typed port name that is refused should stay in the box, with the window still open, so the user can correct it rather than retype it. A long typed name, such as a by-id path, should be readable whole while it is typed, not scrolled off to the left.

Today `cbComPortTyped` hangs off the line edit's `returnPressed`. The first thing it does for a name that is not in the list is put the box back to the port in use, and only then does it check the name. `btClose` is the default button, so Enter in the box probably also reaches the dialog and closes it. Together these lose a refused name: the box goes back to the port in use and the window may vanish. I want Enter in the port box to confirm only the name, never the window. An event filter on `cbComPort->lineEdit()` can take Return and Enter, call `cbComPortTyped`, and swallow the key.

Once Enter is swallowed, `activated` may no longer fire for a name that matches a list entry, so `cbComPortTyped` should call `cbComPortChange` itself in that case. An empty entry still brings back the port in use. Any other name is checked and keeps its text if refused.

The width has two faults. `fitPortBox` measures with the combo's font metrics and adds only `kArrowAndFrame`, ignoring the edit's frame, text margins and cursor. That is why a name that barely fits is scrolled by a few pixels. It also runs only when the box is refilled, so a name being typed is never fitted. Measuring with the line edit's font, adding a margin allowance and refitting on `editTextChanged` covers both. I also want to clamp the width to the available screen width less the dialog's own width, so a very long path cannot push the dialog off screen. Only names that fit under that cap are promised in full.

In the tests, the old check that the edit is at least as wide as the text's advance passes even when the text is scrolled, so it proves little. A better check is the real one: grab the edit so it is painted as it is now, then require `cursorPositionAt` a few pixels from the left edge to be 0. I will run it for the port in use and again after clearing the edit and typing the same name with key clicks. In the typed-name test I switch from `FormShow()` to a plain `show()` so the window is simply open, and I check that a refused name is still the box's text while the dialog is visible. An accepted name should leave the dialog hidden or the box empty.

For the scan, I watch `statusProgress` during the empty two-subrack scan. Once progress passes 16, which is probably the first subrack's slots, `pcModSwitch` must be on index 1 with that tab visible. After the scan finds nothing, the tab is hidden again, and the frame count stays at 64. The scanning code probably needs a look so it shows that tab while it works.